When a filter leaves only a few records of a large table and the cursor follows an index, building the ordered list of visible keys is slow. Today it reads every visible record, builds its key, allocates for each one and then sorts the lot. When the index alone could supply those keys already in order, that work is wasted. I want the list built at whichever cost is lower. Its results must match the plain index walk exactly: the same records in the same order in both directions, the same record numbers, the same count and the same seek. Writes from another cursor must not surface stale entries.

Today BuildFilterKeyList returns early unless the visible share of slots is at or under Engine().TableFilterIndexThreshhold. Otherwise it walks the visible bitmap with FindNext and fetches each record, retrying once before it throws TTableChanged. It skips deleted slots, builds a fresh std::vector key per record and sorts the whole vector with CompareKeys. The cost is one record read and one heap allocation per visible record, plus the sort, even though the active index already holds every live key in order.

The index offers a cheaper route. Its leaves carry each key followed by the record number, so I can walk the leaves from the lowest padded key and keep an entry when its record's bit is set in the visible bitmap. The list then comes out sorted with no record read at all. That route is not always cheaper, though. With two visible records out of thousands, reading two records beats reading every leaf. I'll keep both routes and pick one with a small cost model, KeyListFromLeaves(marked), weighing a leaf read against a record read through LeafReadCost. The probable rule compares the leaf count times that cost with the marked count, but I still need to settle its exact form. The record route stays close to today's, with a read-ahead helper added and a separate sort.

To drop the per-key allocation, TFilterKeyList will hold one flat byte block of KeyLength-sized keys beside a parallel Records vector. It gets Append, Insert and Erase so the two stay in step, and Size() counts records. Keeping the record number also means a listed entry no longer has to be found again by key.

The leaf walk has edge cases. The tree needs a WalkLeaves that visits each leaf while it is pinned, copies nothing, and can stop early. I stop once the list reaches the marked count. If some marked slots are deleted, that count is never reached and the walk simply runs to the end. Each decoded record number is checked against the bitmap's RecordCount before its bit is tested. A sibling chain longer than the index page count is treated as corruption, so a cycle raises errPageBuffersCorrupt instead of looping forever. An empty tree yields an empty list. Leaves with no keys are corrupt past the first leaf.

Another cursor can make the list stale by deleting a listed record or giving one a key further along the index. The cursor must not hand out the old record from the list. The walk should carry on over the records as they now stand, so a record that moved shows up again at its new key. Position state therefore needs an unplaced flag and a saved key, both kept in SavePosition and RestorePosition. ReadCurrentRecord should go through a listed-record read while the cursor is unplaced. GetCurrentRecordNumber and the stepping code need a look too.

Tests should compare the whole observable walk with the list forced on (threshold 100) and off (threshold 0). That covers forward ids, backward ids, GetRecNo for each record, GetRecordCount and a SeekKey result. The cases should drive both routes: a range leaving hundreds of records, whose ids I check against a set computed independently, an OR leaving two, and an AND of conditions on one index. A second test uses a reader and a writer. The reader reads a few records, the writer deletes one listed record and renames another to "zzz". The reader must then skip the deleted one and see the renamed one last.